The tests read every failure through a helper called thrownMessage, which assumes errors arrive as thrown exceptions. We want a helper name that speaks only of the error a call produces, used the same way in every test file. The expected messages should stay exactly as they are.

This test builds a source document with a broken outlay and calls ReadFromCommonFormat. It then expects the message "Индекс за пределами диапазона" and checks that the two already converted positions remain. It gets the message through thrownMessage. The same helper appears in the document, numbers, conversion, outlay, container and estimate-position tests. Its name commits all of them to the idea that errors are thrown. What the tests really assert is which error a call reports, so I want a name that says only that. A rename across the suite is cleaner than keeping the old name as an alias. An alias would leave two spellings in use.

In this file only the helper call changes. The lambda, the message text and the positionsOf(estimate).size() check of 2u stay the same. Other test files rename TPriceBaseSettings to PriceBaseSettings in the same pass. The shared definition of the helper still needs a look so that every caller moves to the new name together. The assertions themselves must keep pinning down the exact message text and the partial result.